The connection, its error type and the script dump/restore component live under the catalogue's own store namespace and flat headers. That ties generic data access to the library catalogue. Move them into a separate data layer so the setup dialog and other callers use them independently of the catalogue code.

The setup dialog header forward-declares store::Connection, and its setConnection and conn_ member use that type. Its source includes flat headers: Connection.h, StoreError.h and ScriptDump.h. createDatabase throws store::StoreError when the install script is missing and runs the script through store::ScriptDump. With Connection, DataError and ScriptDump now living in the data namespace under data/ paths, this header has to follow. Otherwise its forward declaration would name a class that no longer exists, and setConnection would not accept the data::Connection the test fixture builds.

I keep the forward declaration and only change its namespace. Including the full header here would drag the connection into every user of the dialog. The source file takes the new includes and throws data::DataError.

Catalogue-specific helpers such as ensureCatalogueSchema and copyDatabaseTo stay in store and take data::Connection, so the split is clean. The existing dialog tests should still pass unchanged apart from the fixture type and its include. A missing install script must still raise an error before any database is created.